The label emitters for VORN and KESH each write into a bare std::string, and each one trims that string by its own hand when it has to take output back. For example, the data matrix drops its symbol when the data is too long, and a text item without content drops its pending line end. We want every emitter (text, shapes, 1D barcodes, QR, PDF417, data matrix, Aztec, MaxiCode) to write into the project's shared output buffer type instead. That gives one interface for appending and for taking output back.

Today EmitDataMatrix records a position `before` and calls out.resize(before) when EstimatedSize returns a negative value. That drops the symbol but leaves the rest of the label, then warns "Out of string length!!". DropLineEnd in the text emitter does the same kind of thing by resizing away VORN::LineTerminator.size() characters. Every emitter declared in the shared header takes std::string&. So the buffer type comes in through the header, which now includes base/TextBuffer.h, and every declaration and definition switches together. Changing only some of them would break the build where they are called. The resize calls become Truncate calls with the same lengths, and DropLineEnd still uses out.size(). I keep the semantics identical: truncating back to the same length. I assume TextBuffer offers size() and Truncate(). Helpers that take `out`, such as KeshBlock, the command builders and AppendTo, probably need to accept the buffer too, and I still need to check them.

A test should pin down two things. First, an oversized data matrix leaves the output exactly as it was before the call, with the warning raised. Second, the text-without-item path ends with the font selection and no trailing terminator.